The spectrum file needs weather readings from the start and the end of each acquisition. Today the workstation has no place to hold both captures across a monitoring cycle. After an automatic restart, the next file's start block should equal the previous file's end block, so consecutive files chain without a gap.

Right now MetCaptureTexts turns readings into the eighteen texts, and MetWeatherBlocks builds start and end blocks from readings handed in at call time. Nothing keeps the start capture alive while the acquisition runs, so the end of the cycle cannot pair it with the end capture. Nothing holds the previous end capture either, for the next acquisition's start. I want a small struct holding both captures. It defaults to MetCaptureTexts of empty TMetReadings, so writing before any capture still gives well-formed blocks. Next to it go plain functions for each point in the cycle: capture at start, capture at end before the analyses and save, carry end to start after the restart, and produce the TWeatherBlocks the writer takes. Carrying the stored texts over, rather than reading the station again at restart, makes the next start exactly equal to the previous end.

The callers in the acquisition loop will probably still need wiring to these points. I will check that separately. The test should run the full cycle: the start capture equals the texts of the first readings, End[11] is "-2.25" after the end capture, and after the carry Start[11] is also "-2.25".